Runtime warnings are written straight to stderr, and each part of the program words them its own way. The BeatRush "no monsters" line lacks the "tolvarine: " prefix the others carry, and some messages put no colon after the quoted name. Tests catch these warnings by grabbing gtest's stderr capture. Warnings should share one prefix and shape, and tests should be able to catch them without capturing the stream.

Today the BeatRush test wraps Start() and the beats in testing::internal::CaptureStderr and GetCapturedStderr, and expects exactly "BeatRush: dungeon 1 has no monsters; the beats pass without any\n". That text does not match the "tolvarine: " lines that the texture, sound and archive code print. Stream capture also relies on gtest internals. A test that captures twice has to start capturing again each time, and the ListWindow test calls GetCapturedStderr only to throw the result away. I plan to send warnings through one reporting point in platform/Report.h. That point adds the prefix and shapes each line. A ReportCapture object gathers what is reported while it lives, and Take() returns what has gathered since the last take. This is why one capture can serve the "nothing is told twice" checks.

In this test I change the expected line to "tolvarine: beat rush: dungeon 1 has no monsters; the beats pass without any\n", so the subject comes after the prefix. The BeatRush source probably needs updating to report through the new path. The test should still check the exact single line, that the seed ends at SeedAfter(seed, 30), and that no monster is made.